JSON output of values should write whole-number floats in integer form, and do so the same way for a single number, a flat array and a nested array. Today all three paths use the general JSON number text, so consumers do not get integer-looking numbers.

`write_json` dispatches on the variant index. Index 0 is a scalar, index 1 is an `ArrayView` that goes through `array_json` into `write_array` with a "," separator, and anything else is a nested node that goes to `write_nested` with "[", "," and "]". All three hand `json_number_text` as the number formatter. So the fix is to pass `float_json_int_text` at every one of those points, so that scalar, flat and nested output stay consistent. Going by its name, it probably writes integral floats as integers.

I could change `json_number_text` itself instead. But other callers may rely on its current output, and that still needs a look, so I swap the formatter only at these JSON call sites. `array_debug` keeps `float_debug_text`, so debug printing is unaffected.

I also need to check how the new formatter handles non-finite values, negative zero and magnitudes beyond the exactly representable integer range. Tests should pin the JSON text for a scalar, a flat array and a nested array, each mixing integral and fractional values, and confirm that the three shapes format the same number identically.